MBTiles exports carry metadata that GDAL and similar readers misread. The "bounds" row is rounded outward to four decimals, so a reader that takes it as the extent opens a raster a few pixels larger than the tiles. At high zooms that is a visible frame of blank pixels. The "center" row is computed in single precision and prints noise like 116.399993896484. The "name" row is always "Korvane", whatever the task is called. I want bounds that match the tile edges exactly, a clean center, and the task's name in "name", with "Korvane" kept only when no name is given.

Right now `mbTilesBoundsText` scales each coordinate by 1e4 and floors west and south. It ceils east and north, nudging by a 1e-7 tolerance, then prints with "%.4f". Rounding outward was meant to keep edge tiles whole. But GDAL takes the bounds as the raster extent and sizes the image from them and the zoom. Any excess beyond the true tile edges becomes extra pixels or a resampled grid. Four decimals of a degree is about 11 metres. At zoom 14 and above that is more than a pixel, so the extent no longer covers exactly N×256 pixels. The fix is to write the edges without loss: the shortest decimal that reads back as the same double. `QString::number(value, 'g', QLocale::FloatingPointShortest)` gives exactly that. A small helper `exactNumber` will wrap it and add 0.0 so a negative zero prints as "0" with no sign.

I'm not shifting to a finer rounding such as 7 or 10 decimals. Any fixed rounding still differs from the true edge, and the outward direction always adds a sliver. Only round-tripping text makes the reader's extent equal the tile edges. It also prints round numbers briefly ("116.2" rather than "116.2000"), which is fine for MBTiles.

The old code also trusted the corner names. It took west and south from southWest and east and north from northEast. I'll compute west and east as the min and max of the two longitudes, and south and north as the min and max of the latitudes. The row is then correct whichever corners are given, and the test can feed swapped corners. That needs `<algorithm>`. A rectangle that crosses the antimeridian is still not handled specially, and the old code did not handle it either.

For `mbTilesCenterText`, the midpoint is currently summed and halved in float. That is where 116.399993896484 comes from. I'll do it in double and keep 15 significant digits. The center is a starting view, not an edge, so readable digits matter more than an exact round trip, and 15 digits is far below a pixel. The same 0.0 addition keeps a zero midpoint unsigned.

The name: `MbTilesBase` currently inherits the `TileDatabase` constructor. It needs its own constructor taking a name, stored in `m_name`, and falling back to "Korvane" when the name is empty. The `kProducerName` constant then goes away. `MbTilesWriter` and `MbTilesExWriter` pass the name through, with an empty default in the header, so existing callers keep compiling. Callers that know the task's name still need to be updated to pass it. I should look at where the export constructs these writers. The header comments for both text functions must describe the new formats.

Tests should pin several things. The center for the Beijing rectangle must print as "116.4,39.9,10", and another case as "116.4075,40,3". Bounds must print as plain shortest text. A case with swapped corners and a -0.0 must still come out in west, south, east, north order with "0" unsigned. For real tile edges from `tileToLatLng` at zoom 14, each field must parse back to exactly the same double. Finally, a GDAL check across zooms 10 through 21 should confirm the file opens at exactly columns×256 by rows×256 pixels.